When I audition a single track while another track is soloed, the audition is silent. The other track's Solo mutes the track I am trying to hear. An audition should play its one track as that track is set: it is silent only if its own Mute is on. Solo should still silence the other tracks when the whole composition plays.

Right now CPlayer takes a track's mute from tracks_->TrackMuted in two places. RememberLevels uses it for the levels handed to the output, and TrackVelocity uses it for each note's velocity. TrackMuted counts Solo: a track is muted if its own mute is set, or if some other track is soloed and this one is not. That is right for a full play. A play in PLAY_SOLO mode auditions one track, though, so another track's Solo makes the audition silent. To fix it, the player needs a second question to ask the tracks: whether a track is muted by its own setting alone. I'll add it to PlayerTracks as a virtual that falls back to TrackMuted, so implementers that don't care still compile. TrackStateTracks answers it with settings.mute, and LaneRecorder forwards it.

Inside CPlayer, a private Muted(track) picks between the two by checking m_nMode & PLAY_SOLO. Both call sites go through it, so levels and velocity always agree. CMainFrame::TrackChanged sets a track's level directly, so it has to make the same choice while an audition is playing. Otherwise an edit made during the audition would re-mute the track. The test should solo track 1 and audition track 0, and check that track 0 is unmuted. Then a full play should show track 0 muted and track 1 heard.